On the embedded engine, searching the titles list by an ISBN prefix that many titles share (such as "9") is slow. The list has no ORDER BY and is grouped by the title's key. Today the search reads and sorts every matching title. It should read the key's index in the list's own order, so a first screen arrives quickly whatever prefix is typed.

Today emitLike treats a LIKE on a text column as ordered only when that column is the first ORDER BY column, and that column is kept in m_orderColumn. The titles list has no ORDER BY. Its rows come in the order of its GROUP BY, and when every key column of one table is among the group columns, that order is the table's text key order (groupKeys). So a LIKE on 图书档案.ISBN never takes the ordered path. The plan then probably reads every match and sorts it in a temp b-tree.

I plan to add a second member, m_groupOrderColumn. emitQueryBody sets it only when the query has no ORDER BY and is not counting, and restores it alongside m_orderColumn so sub-queries don't leak it. The helper that picks the column needs several things to hold: a single core, every group item a column of the same table, every key column of that table grouped, and the first grouped key column being text. If any of these fails it returns nothing. I'll apply it only when !pg(), since the grouping order is the embedded engine's behaviour, and the server's grouping order still needs a check.

A test should cover the embedded plan for the list with a short start, a longer start and a whole ISBN. Each plan should use 图书档案_ISBN序 and contain no TEMP B-TREE.